Switching the game's language currently only updates the current-language setting in the cache. The pictures on screen stay as the stock English art, even when the language folder supplies replacement frames for shared sets such as the system buttons. What is wanted is this. When a language is made current, whether at startup or later, shared image sets should show that language's replacement frames, and frames that have no replacement should stay as they are. Switching back, for example to English, must bring back the stock art completely, so that no frame from the previous language is left behind.

Right now `Resources::reload_language(Language)` only sets `g_language` and `language`. Nothing is reloaded, even though the header comment promises that the language-dependent pictures are refreshed. The existing test confirms only that the language becomes current, and it runs with no renderer and no archive. So the gap is real but untested. I want `reload_language`, and `load_all` when the starting language is not EN, to go through the shared sets. For each set, I load any per-language PNG replacements from the language folder and put them over the matching frame indices. I also record which sets are currently overridden. When a set was overridden for an earlier language, I reload it from the archive before applying any new frames. Reloading only the sets that were touched is cheaper than reloading everything, and it keeps stock sets intact.

The folder root has to be injectable. Otherwise a test would depend on whatever asset tree exists on the machine. So I keep the one-argument overload for callers, and it forwards to a two-argument one that takes an explicit root. Replacement indices can go past the stock frame count. In that case the set has to grow, with null gaps, and the headers must stay the same length as the frames. The replaced frames keep their offsets, and only width and height change. Negative indices get skipped. Folder names should match regardless of case, because the test creates "DE" while the language code may be lowercase. That needs checking in the override loader.

The test should write PNGs into a temporary "DE/system" folder. One PNG is frame 9 at 70×26, and another is frame 20, beyond the stock count, so the set has to grow to 21. The test then asserts that frame 8 keeps its stock width of 66. It also asserts that `overridden` lists SYSTEM.ICN and that a drawn system button reports the new width. Switching to EN must bring back 13 frames, width 66 for frame 9, and an empty `overridden` list. Finally, the test restores the previous language and removes the temporary folder.